In the library's lending and return windows, opening 修改 on a record and saving it unchanged can quietly change the stored price. A price with more than two decimals (from an older backup or a hand edit) gets rounded, for example 33.335 becomes 33.34, and the user is told 修改数据成功！. The book dialog should instead show the price exactly as the generic record dialog does: a stored amount like 30 shows as 30.00, but 33.335 shows as stored, so saving it unchanged is refused by the two-decimal rule rather than losing a digit without warning.

RecordDialog::loadRecord already handles this. For a money field, or one the profile's grids show as money, it uses editableMoney, which gives the grid form but does not round. BookDialog::load does its own formatting. It calls displayMoney on the value when the field is kPrice, and that probably rounds to two decimals. So a three-decimal price reaches the input already rounded, and the save stores the rounded value. I will move the RecordDialog logic into an exported function in the template library, storedInputText. It takes the profile, the table's fields and the record, and returns the text for row 0. Both dialogs will then call it. Copying the editableMoney call into BookDialog would also fix it, but two copies of this rule could drift apart again. BookDialog keeps its displayDate branch for date fields, and it now has to fetch db.fields for the profile's table. The function returns an empty string when the column is missing or the record is empty.

The test should cover both the lending and return windows, each with three prices: 33.335 stored, 30 as an integer, and 12.5. The dialog should show 33.335, 30.00 and 12.50. The save should be refused with an error and leave the database unchanged for 33.335, and succeed leaving 30 and 12.5 as stored for the others.